The liquidation-number search for the lab turnover list is slow. For each plan it runs its own treatment query, and then one bill lookup per treatment record it finds. A pass over many invoices therefore makes a great many small database round trips. The bill data the search needs should be read in bulk along with the other rows, so the pass runs faster and the results stay the same.

Right now CBillCache::Get answers only from m_mapBills or through Lookup, and Lookup goes to the database for a single bill. It also remembers a missing bill as nullptr, while a fault is not remembered. The walk is going to preload the treatment records for the liquidation search in one query, and that query can read the bill columns too: status, abgerechnet, liq number and date. The cache needs a way to take those answers. I'll add Put, which stores a std::optional<Werte> per key, where nullopt means the query found no bill. Building a CBill for every row would be wasteful because most of them are never asked for, so Put only keeps the plain values in a separate m_mapGelesen. Get then builds the CBill on first use, moves it into m_mapBills and erases the pending entry.

Edge cases. A key that is already in m_mapBills keeps its answer, so Put ignores it. Because Put uses emplace, a second Put for the same pending key also keeps the first answer. A nullopt entry must become a remembered nullptr, not a Lookup. The new bill is built on dbDatabaseRO, as I expect Lookup's bills are, which is worth a check. Tests should pin down four things: that Get after Put gives the stored values without a query, that nullopt gives nullptr, that an earlier answer wins, and that unknown keys still fall back to Lookup.